The text tests are long runs of separate EXPECT_EQ statements, one per expression, each wrapped in Str(...). This makes them hard to scan and tedious to extend. I want a compact way to write a table of cases, where each case is an expression with its expected text or number. A failure should name the expression. Edits on a string need a way to expose both the return value and any leftover tail.

The shared helper header currently provides only Str, which streams an MString into a std::string, and Ptr, which formats a pointer. Each test states its expectations one line at a time. I plan to add a small Case record holding the stringified expression, the actual text and the wanted text. CheckAll will loop over a vector of these and report each mismatch with the expression text, so one failing entry does not hide the others. Macros are the natural fit here, because only the preprocessor can capture #expr. VAL handles MString values, NUM handles anything std::to_string accepts, and EDIT builds the string through a lambda. The header now uses EXPECT_EQ, so it must include gtest and vector. iostream was probably only there for output, and sstream already covers the streams.

For edits, I construct a fresh MString, run the edit, and append '|' afterwards. That way a terminator the edit misplaces, or a stale tail, shows up in the text rather than silently matching. The result comes out as "result:text|". The macros sit outside the namespace, so VAL and EDIT call their helpers by fully qualified names. The test file then rewrites its cases as tables, using nullptr constants where the old tests used inline casts.